SM2 signing spends more time than it needs to in the step that turns k·G into the x-coordinate and computes (1 + d)^-1 mod n. Today it normalizes the point to affine form and then does a separate inversion modulo the group order, so there are two full inversions per signature. Signing throughput matters to callers, so this cost should come down. Results must stay the same: the same signatures, the same refusals for bad inputs, and no extra secret intermediates left in memory.

Right now sm2_sign_raw calls point_mul_base, which probably inverts Z inside to return an AffinePoint. It takes x1 from that point, and only after computing r and checking r + k does it run ord_inv on 1 + d. So each signature pays for an inversion mod p and a separate inversion mod n. Both are long exponentiation chains. Their inputs are ready at the same time, though: Z as soon as the scalar multiply finishes, and 1 + d as soon as d is read.

My plan is to keep the point in Jacobian form with point_mul_base_jacobian, form u = 1 + d up front, and call fp_ord_inv2, which returns Z^-1 mod p and u^-1 mod n in one interleaved pass. Then x1 = X·(Z^-1)^2 in Montgomery form, followed by fp_from_mont. I could keep the two inversions and just reorder them, but that saves nothing. Running them together lets the two independent multiply chains overlap. The order-side Montgomery multiply is also getting a MULX/ADX path, which helps the n side of the pair.

Since u now holds 1 + d, the r + k check needs a different scratch register; I'll use w, which is overwritten right after anyway. The case d = n − 1 still gives u = 0, so v = 0, and the existing refusal later on still covers it. The new zinv holds a secret-derived value and must be wiped at done along with the other temporaries. Tests should check fp_ord_inv2 against BIGNUM modular inverses for both moduli, including zero inputs mapping to zero, and check that signatures match the previous output.